The sums of what was paid on each instalment row, worked out from the payment rows, are written out in two places: the fee-row read used for year databases made before the summary, and the ledger audit. The two copies can drift apart, and the audit's copy skips payment rows whose instalment row is gone. The sum should have one definition that both use, with unchanged results for the fee-row read.

Today readRows picks between verse_tranche_eleve and a local constant, paidFromRows. That constant is a parenthesised derived table which sums versement amounts per id_tranche_eleve. It counts valid receipts (etat 'V') in verse, and the amounts paid on the student's own receipts in verse_par_lui. It starts from tranche_eleve, inner-joins versement, and filters on PT.mat_eleve = ?. The audit's checkPaidPerInstalment carries a near copy of the same statement. I want one function that returns the bare SELECT, with a flag that adds the one-student filter. The audit can then use it without the filter and compare against every id either side knows. The shared form starts from versement and left-joins tranche_eleve, so the audit also sees orphaned payment rows.

Here I call it with the filter on and wrap it in parentheses myself, because openFeeRowsSql puts what it gets where a table name goes. The left join changes nothing for this read: the WHERE on PT.mat_eleve drops any row without an instalment row, just as the inner join did. There is still one placeholder, and the matricule is still appended after the optional bank id, so the order of bound values stays right. A test should pin down that reading a student's rows in a year without verse_tranche_eleve gives the same verse and verse_par_lui as the summary. That includes receipts cancelled or issued to another student.